The trailing comments in the ProjectFileFields struct don't line up. The QString members have their comments in one column, but the transformerDataMode line has a longer declaration, so its comment sits further right. The block looks ragged and doesn't match the formatter's output. The related files have similar formatting drift, such as overlong function signatures and misaligned comments. I want these brought in line with the project's formatting style so future formatter runs don't keep producing noise in unrelated changes. Behaviour must not change.

In ProjectFileFields, each QString member (utilityKva through notes) has a trailing comment giving its form field and project-file key, such as A101 -> [XK1]. These comments are aligned to a shared column, except preExistingRmsCurrent's, which starts two columns further right. The next member, std::int32_t transformerDataMode = 0, has a longer declaration, and its comment starts nine columns further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the QString comments pushed out to match transformerDataMode's column. That is the whole cause. The following bool members, autoLoadChecked and pcc1Enabled, keep their own alignment. I'll leave them alone, because they appear to form a separate run.

I could shorten the transformerDataMode line or move its comment above it instead. Both would change content rather than just layout, and the formatter would not reproduce either choice. Re-aligning the QString comments is what the tool itself produces, so the result stays stable across runs. I'm touching only whitespace. The member names, types, default values and comment text (including the KVA_ISC note) all stay exactly as they are.

The same formatting pass covers the other files. The showValue signature wraps before int decimals. The brace-list loop in PCC1_ENABLEClick breaks after the colon so the field list fits on one line. FormControl's trailing comments are re-aligned into tighter groups. None of this changes logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes.